The database window tests repeat the same blocks in many places: building a run directory with 张三 and an archive of its data, restoring an archive through the window and checking the one message, turning the visits' database into a folder, and showing the window active for keyboard tests. The copies have drifted. Some check the message count and some do not, and one keyboard test never waits for the window to become active. The window's list of folders inside the data folder also differs from the backup tests' list and lacks the trailing-slash case. The tests should share one set of steps and one set of cases.

Today each restore test builds its own state inline. Two tests call placeProgramFile, prepareAStart and addPatient(kZhang), then close the record databases and compare zip::zip_compress_files against 1. Several tests set fake.chooseNextFile, build a DatabaseWindow, expect Terminated or ProgramExit from restore_backup, and then compare the message text. The copies are not identical. The disk test reads fake.messages.value(0).text and never checks that exactly one message came, while the others compare size to 1. The first keyboard-order test shows the window and calls setActiveWindow but never waits for qWaitForWindowActive, unlike the hint test right after it. That makes its focus checks depend on timing.

The inside-the-data-folder cases are also duplicated. The window test has its own four rows under a column named "chosen". The other test file has five rows under "folder", and one of them is the data folder with a trailing slash. The window's refusal is never tried with that path. I'll move the rows into backup_testing as foldersInsideTheDataFolder_data, next to paddedZip. Both _data slots will call it, and the window test will read "folder" from QFETCH. The row names change as a result. I'll check that nothing depends on the old names, such as a saved test list or a filter in CI.

I'll pull the repeated steps into file-local helpers in the anonymous namespace: startWithArchiveOfZhang, restoreThroughTheWindow, visitsDatabaseAsAFolder and shownActive. The catch is that QVERIFY and QCOMPARE in a void helper return only from the helper. So every caller has to check QTest::currentTestFailed() and return, or it will carry on against a broken state. shownActive is different: it returns a bool so the caller can wrap it in QVERIFY, because it has nothing of its own to compare. I'll keep restoreThroughTheWindow to the shared part, which is the chosen file, the expected exception, one message and its text. Titles, icons, exits and started programs stay in each test, because they differ between tests.

One ordering detail needs care. In the trash test, XDG_DATA_HOME is reset right after the restore. If I returned early before that reset, a failed message check would leave the environment pointing at the other home. So I'll put the qputenv call between the helper and the currentTestFailed check, which means it runs either way. The mount test moves from value(0) to the helper's size check. That tightens it, and two messages would now fail where before they passed unnoticed.

visitsDatabaseAsAFolder will build the path with dataFile("病例信息.edb") instead of concatenating data with the name. The old concatenation implies the data path ends with a separator. dataFile probably gives the same path, but I'll confirm that. The helper depends on being called while the databases are closed, and its comment will say so. Both callers already close them first and skip reopening in the folder case.

As for what the tests should pin down, behaviour must not change. A successful restore gives exactly one "还原成功！" and terminates. A failed one gives exactly one "还原失败！" and exits. The window must refuse all five inside-the-data-folder paths, including the trailing slash, and leave both the tree and the setting untouched. The focus-order test must now run only against a window that is actually active.